Today the code that formats a dog's facts for display (registration, birth date, colour and health) belongs only to the certificate output. Other places that show a box's facts, such as the pedigree view, need the same lines. They should get them from one shared place so the wording and layout stay identical everywhere.

Right now certificateFactLines builds the lines itself. It collects "Reg. " plus the registration, "b. " plus the birth date, and the colour, keeping only the parts that are non-empty. It joins those parts with a middle dot into one line, then adds the health text as a second line if there is one. Nothing else can reach this logic without going through the certificate code. I'm moving the body into a DogDetails::factLines function next to dogsOf in the DogDetails namespace, and declaring it beside DogFacts in the header. certificateFactLines then just forwards to it. I prefer that to a second copy, because two copies of the formatting would drift apart. Other callers, probably box drawing, can use the shared version.

The edge cases stay as they are. All fields empty gives an empty list. Only health set gives one line with no leading dot line. The certificate test in the print-command tests should pin the output: a box with registration, birth date, colour and health must show "Reg. AB123 · b. 14.03." in the exported PDF.